Sessions that have not been started yet have no socket, but the transfer loop still counts them as active and tries to wait on them, so it dereferences a missing peer. Unstarted sessions should simply be skipped until they get a socket.

Today `Active` looks only at the state: a session in `Requesting` or `Moving` counts as active. `Step` collects every session that is not `Completed`, `Refused` or `Failed` and calls `s.peer->Descriptor()` to build its `pollfd`. A session that exists in the list but has not been started yet probably has a non-terminal state already, yet its `peer` is empty. So `Step` dereferences a null peer, and `Active` can report work that cannot progress. That likely keeps the loop running on a session that never receives anything.

The narrowest fix is to check for a peer in both places. `Active` becomes false without a socket. `Step` skips such sessions before touching `peer`. I could instead give unstarted sessions their own state. But the state enum and every switch on it would need review, while the null peer is the actual hazard. I'll add a comment saying unstarted means no socket.

A test should mix a started session with an unstarted one that has a non-terminal state. `Step` must poll only the started one without crashing, and `Active` must be false for the unstarted one. When no session has a peer, `Step` should probably report that nothing is left to wait on, but I still need to check what it does with an empty wait list.